In the automation server, the class object registration and the "last unlock" handler are set and cleared by hand around the modal dialog. If startup throws partway through, the class object stays offered to clients and the handler keeps pointing at a dialog that no longer exists. The class factory also lets every exception except out-of-memory escape into COM when it creates an object. I want both cleaned up however the startup exits, and no C++ exception crossing the COM boundary.

Today the application's InitInstance calls CoRegisterClassObject with REGCLS_SINGLEUSE and keeps the cookie in a local. It installs the handler with SetLastUnlockHandler, and only after RunModal returns does it clear the handler and revoke the cookie. Any exception in between skips both steps. CClassFactory::CreateInstance wraps m_create() in a try that catches only std::bad_alloc, so any other exception from a constructor leaves an IClassFactory method and unwinds into COM.

I'll turn both pairs into RAII types in this file. ScopedLastUnlockHandler installs the handler in its constructor and clears it in its destructor. ScopedClassObject registers only when registerNow is true, sets m_cookie to 0 if registration fails, and revokes in its destructor only when the cookie is nonzero. That keeps the non-automation start, which registers nothing, correct. Both are non-copyable so a cookie can't be revoked twice. For CreateInstance I'll reuse the RunGuarded boundary the dialog procedure and CDialogApp::Run now use, instead of adding another catch list. I'll pass it no owner window, because no window belongs to a factory call. The cost is that bad_alloc now comes back as E_UNEXPECTED rather than E_OUTOFMEMORY, and I accept that. I'm also adding ServerLocked() so callers and tests can query whether the lock count is above zero.

The header gains the declarations, and the application code switches to the scoped objects. Tests should check several things. The handler must be cleared once its scope ends. A ScopedClassObject built with registerNow false must never call revoke. A throwing create function must make CreateInstance return E_UNEXPECTED and not throw. ServerLocked should go true after LockServer and false after the matching unlock.